"Save set as" can silently overwrite an existing database. If I type a name without ".db", such as "backup", and "backup.db" already exists, it is replaced with no warning. That loses data. Saving should ask before overwriting that file, and cancelling must leave it untouched.

Right now `_on_save_set` takes the name from the save dialog and runs it through `with_db_suffix` to build `dest`. Then it flushes prefs and copies the current set into `dest` inside `run_switch`. The dialog only checks the name exactly as typed. If the user types "backup", it never asks about "backup.db", and that file gets replaced. I don't want to write my own overwrite check for every case, because when the name already ends in ".db" (compared case-insensitively) the dialog has already asked.

So I only ask when the suffix was appended and the target already exists. I count it as existing if anything is at that path, a dangling symlink included. I skip the question when `same_db_path` says source and dest are the same file, since saving under its own name copies nothing. I use `prompter()->question` with a Yes/No choice, default No, and the full dest path in the message. Anything except Yes returns before `_flush_prefs_save`. The test should pin down several things. After No, the backup keeps its rows, the db path is unchanged, and `prefs_saved` is not emitted. After Yes, the file is replaced and the session switches to it. A name typed with ".db" asks nothing.